The Copy and Move rows of an edit list report their problems without saying which song they belong to. Edit-list errors, out-of-range ticks, the full-song track limit and the old "Beat=0" notice all go to one shared place, apart from the song being edited. With more than one song being worked on, their messages can mix, and a test cannot catch a song's messages on their own. Every message these two commands raise, including the ones from keyword parsing, should go to the reporter that belongs to the edited song's context. The messages and when they appear should stay as they are.

Today every failure path in RunCopy and RunMove calls ReportMessage with only a message code: kEditListError, kGeneralMessage or kEditOrOrderListError. ParseEventKeyword is handed only the text, and the Beat=0 notice goes to ShowMessageBox with only the string. The tick check IsPlace accepts ticks from 0 up to kMaxVarLen inclusive and reports kGeneralMessage for anything else, also with no target. None of these calls names a destination, so where the messages end up depends on something the song does not own. That is the root of the problem: a message cannot be tied to the song that caused it.

Every caller here already holds a MidiF1Data, and song.Context().Reports() gives the reporter for that song. The neighbouring edit code is moving the same way, through song.Context().Reports() or track.Context().Reports() at each call. So I pass that reporter explicitly to ReportMessage, ShowMessageBox and ParseEventKeyword. RunCopy and RunMove also take an EditEnvironment that they leave unnamed. I could have put a reporter in there, but that would tie reporting to the edit run rather than to the song, and the song's context is what the other files already use. I am not keeping any global fallback alongside, because that would let the shared destination survive quietly.

IsPlace is a small free helper that only sees a tick. I give it a Reporter& parameter instead of the whole song. It stays a pure check with one explicit output, in the same shape as the reporter-taking InRange and CutOff helpers elsewhere. At its three call sites, in MoveFirstBeat, RunCopy and RunMove, I hand in song.Context().Reports(). CopyChannelTrack and CopyToTrackIndex already receive the song, so they use it directly. That covers the source-is-not-Chanel case, the channel range check of 0 to 15 on the zero-based values, the note-range condition branches, the non-positive target or source numbers, and the kMaxTracks limit.

Edge cases: the order of checks and the early returns must stay the same, so each path still reports once or not at all. A refused keyword still returns quietly, and reporting kEditListError when LoopSysExStart or LoopSysExStop sits outside "Track=1" still stops before MoveLoopMessages. In RunCopy the source keyword is parsed only when the position is not a tick. That means parse-time messages for the position appear only then, and now they land on the song's reporter as well. The Beat=0 box keeps its exact text; only its destination changes.

Other things have to change with this. ReportMessage, ShowMessageBox and ParseEventKeyword need reporter-first overloads or new signatures, and every other caller across the edit and list code has to follow. The other files already show the add, conv and bend-to-note paths being converted. MoveLoopMessages and MoveFirstEvent may report too and still need a look to make sure they do not use the old form.

A test should run a Copy row whose target kind is unknown and check that kEditListError arrives once on the song's reporter. It should run a Move to "End" for an ordinary event and expect kEditOrOrderListError, and run a Move with a negative tick and expect kGeneralMessage from IsPlace. It should also run a Copy Track= row that would go past kMaxTracks. Running two songs with separate contexts, each with a failing row, should show each message only on its own song's reporter. A valid Copy should report nothing at all.